The main window pays no attention to the machine's battery. The user cannot see from the status bar whether the laptop is on mains or on battery, or how much charge is left, and there is no way to open battery details. The program is meant for timing discharge runs, so it should follow the power supply. On machines that have a battery, a battery dialog should be reachable from the settings menu. A run should be able to start by itself when the supply switches to battery and stop by itself when mains comes back, and the run history should record that kind of stop as the mains coming back.

Today TMainWindow reacts to its own commands, menu hints, toolbar hints and WM_TIMER. It does nothing on WM_POWERBROADCAST, so a change of supply has no effect. StopRun always reports RunEnd::Stopped to the current history. The history already has a RunEnd::MainsBack value that a test feeds in by hand, but the window itself never produces it. I plan to wire the window to the battery platform layer, meaning GetBatteryState and SetBatteryNotifyWindow, plus the options and text helpers.

All the work goes into one routine, FollowBattery. SetupWindow calls it once after registering HWindow for notifications, and WMPowerBroadcast calls it on every power message. It reads the state once and pushes it everywhere: the status bar's new state panel via SetStateText and BatteryStatusText, the menu item, and the dialog if one is open. The destructor unregisters the window by passing 0 before the bars are deleted, so no notification reaches a window that is being destroyed. I prefer reacting to WM_POWERBROADCAST over polling inside the existing WM_TIMER, because that timer only runs during a run and is killed in StopRun.

The automatic start and stop need edge detection rather than level detection. Starting the program while on battery must not start a run, so LastOnMains is a std::optional<bool> that stays empty until a battery has been seen. It is reset to empty if the battery disappears. Only a real flip between two known values counts. I store the new reading before acting, since CMStart or StopRun may sit in a message box while more broadcasts arrive. If the old value were still in place, each nested reading would see the same flip and fire again. The start also checks that the stopwatch is not running, and the stop checks that it is, together with the StartOnBattery and StopOnMains options. StopRun gets a RunEnd parameter defaulting to Stopped, so existing callers stay as they are and the mains stop passes MainsBack through to RunEnded.

The dialog is modal through ExecDialog. While it is open I keep a pointer to it in BatteryDialog so that new readings refresh it, and I clear the pointer when ExecDialog returns. CM_BATTERY joins the response table.

The menu item should exist only while a battery is present, and the resource menu does not contain it. ShowBatteryItem therefore inserts it at runtime. It looks for the popup whose first item is CM_SETTINGS and inserts "&Akku..." at position 1. It deletes the item again when the battery goes away, and BatteryItemShown keeps it from being inserted twice. If no popup starts with CM_SETTINGS, the item is silently not added. That is acceptable, though it ties the code to the menu layout.

For tests, the run-end suite should get a case where StopOnMains is on, a battery override switches the reading to OnMains and Charging, and processing messages ends the run with MainsBack in the history. That case exercises the whole path from the platform notification through FollowBattery to StopRun. A test that starts on battery and expects no run would pin down the edge rule, and the menu item's appearance with a present battery is also worth covering.